The test helpers and benchmark still refer to the audio capture layer by its old names, so they no longer match the audio code they exercise. The device wrapper, its observer interface and its format type have taken names that say they are PulseAudio-backed and have moved under the platform audio directory. The RTP multicast zone is now a capture broadcaster under the zones directory. The test support code should use the current names and include paths so the tests build against the current layout, with no change in what the tests check.

The capture collector header derives from CoreAudioDeviceObserver. Its onOpened, onClosed and onData callbacks take a CoreAudioDevice pointer. It stores a CoreAudioFormat and switches on its F32, S16 and S32 sample kinds to turn the first channel into floats. It includes "CoreAudioDevice.h" by a bare name. In the audio layer these types are now PulseAudioDevice, PulseAudioDeviceObserver and PulseAudioFormat, declared in platform/audio/PulseAudioDevice.h. So this header, and everything that includes it, has to follow.

This is a mechanical rename. I keep the logic exactly as it is: the blockAlign size check, the per-sample conversions and the counters. Only type names, enum qualifiers, the include and the top comment change. The include path now has its directory prefix because the header lives in a subdirectory. I place it after "TestSupport.h", since it sorts after it. The top comment names the device class, so I update it as well. Adding a typedef alias for the old names would also compile, but it would keep stale names alive in test code, so I rename outright.

Other files need the same treatment. The latency benchmark's OnsetTimer and its floor device move to the new names, and RTPDeviceMulticast becomes CaptureBroadcaster from zones/broadcast/CaptureBroadcaster.h. The audio command test declares its speaker as the new device type. Any other test that includes the collector or names the old types probably needs a look too. The check here is that the suite compiles and that the capture tests pass unchanged, counting opens, closes and bad sizes as before.